The simulator's port description, "Симулятор концентратора (lumvaris-sim)", is fixed Russian text. When the program runs in another language, the port list still shows it in Russian. The string should be picked up by Qt's translation tools and shown in whatever language the user has chosen.

Right now kSimulatorDescription is a plain const char* in the header next to the link directory constants. The discovery code copies it straight into PortInfo::description, so no translation ever touches it, and lupdate has no way to know the string is meant for users. I want to keep it a constexpr constant, because it is shared and the other constants around it are built the same way. So I wrap the literal in QT_TRANSLATE_NOOP with the context "link::PortDiscovery". That marks it for extraction without changing its value. The header then needs QtGlobal for the macro.

The lookup happens where the description is filled in. SimulatorLinks calls QCoreApplication::translate with the same context and converts the result to std::string. The two context strings have to match exactly, so I note the context in a comment beside the constant. A test should check that with no translator installed the description still equals the Russian source text.